When a fetched archive is refused at unpacking, for example because an entry would be written outside the unpack folder or is a link, the run fails once. The next run the same day then fetches and unpacks the same file again and logs the same failure again. Instead, the refused file should stay held for the rest of the day. Its received copy should be kept for inspection, and later runs should fail with the original refusal text without downloading or unpacking it again. Operators then get one clear alert, not a repeating fetch-and-fail loop.

Today a list row with flag "1" already loads as kHeld in LoadWorkItems, but nothing records why the file is held, so lastError stays empty. When RebuildList re-lists the remote side and a file's update time and size still match the old row, it copies only filename, size, downsize, updatetime, loadtime and flag. Any retry, discript or modifytime on that row is dropped, so a reason written earlier would not survive a relisting. There is also no operation that puts a single row into the held state; FinishItem only moves a transferring item to "2".

I am adding a HoldFile(row, reason) beside FinishItem. It takes the same lock and checkLocked guard. It marks the item kHeld with flag '1' and finished, keeps the reason in lastError (cut to its first 200 bytes in memory), stamps changeDate with today(), and writes flag, modifytime and discript to the row. If SetFieldValues fails, it takes the list's LastError and returns 0. On load, a held row restores its reason from "discript". In RebuildList I carry retry, discript and modifytime forward only when the known flag is "1", so other rows still start clean. Keeping modifytime is probably what lets "for the day" be judged later. Whatever releases held rows on a new day still needs a look.

The unpack failure path needs to call HoldFile instead of the ordinary failure handling, and leave the received .tmp in place. The run-result and alert code needs a check that a held item's lastError reaches lastdes and the TaskFailed reason. The test should cover both runs. The first run fails with the refusal text in lastdes and raises an alert, logs each archive's failure exactly once, writes nothing outside the folder, and keeps evil.zip.tmp and link.zip.tmp. A second run that day shows the same refusal, sends no new packets, adds no new "start downloading" line, and does not repeat the failure log line.